When a segmented download has one part held slow by the server, the finished parts do not take over its last stretch. A range is split only when at least twice the minimum piece size is left, and the slow part always keeps at least the minimum. With a server that sends in one-second bursts (for example nginx's limit_rate), that tail can cost up to a second. The end of a download should not wait on a slow part's scrap.

Today TakeOver skips any working range with less than 2 * kMinSplitBytes left. When it does split, it clamps the taker's piece between kMinSplitBytes and left - kMinSplitBytes. The slow part is therefore always left at least one minimum piece. A server that paces in bursts may send that piece only a whole burst later, so the download ends on the slowest connection. I want a range to qualify as soon as the taker would get kMinSplitBytes. When the rate-based piece would leave the running part less than the minimum, and that part's rate is known, it should give up everything it has not received, and the taker starts exactly where it stands. Bytes already in flight cost at most one receive. If the rate is still unknown (rate <= 0), I skip that range rather than hand it all over, because two freshly started parts could otherwise pass a small range back and forth. The kMinSplitMilliseconds check still applies to the piece.

kMinSplitBytes drops to 32 KiB, and its header comment needs rewording. The existing "nothing is taken" test must move its threshold to one minimum piece. A new test should check that a slow part's 100 KiB tail goes whole to the taker: End(1) lands at the slow part's position, Remaining(1) is 0, and the new part starts there.